Each test rig builds its own copy of the core objects: the in-memory MIDI system, the virtual main loop, the settings, the app state, the MIDI service, the link and the live coordinator. Each rig also names and wires them in its own way, so the code is duplicated and has started to drift. The rigs should share one way of building that stack, with the same member names everywhere, so the tests read alike and a wiring change lands in one place.

The MIDI, live and UI rigs each declare their own members, such as `midi`, `loop`, `settings`, a `TempDir dir` and a `unique_ptr` to the `MidiService`, `CadenzoLink` and `LiveCoordinator`. `LiveTest` also repeats the construction of `AppState` under `StoreLocation::under(dir.path())`. The UI rig keeps the app state under the name `state`, while `LiveTest` calls it `app`. I am moving all of that into one shared core stack in a support header. `MidiRig` and `LiveTest` will derive from it and call `makeState()` and `makeLive()`, so they no longer build the objects by hand. In the shared stack the app state is named `app` and the temp dir is held behind a pointer, so the live tests change from `dir.path()` to `dir->path()`.

This file is only the editor-model tests. They reach the app through `rig.state` in the fixture, in `section()`, and in the layer assertions. Once the UI rig takes the shared stack, every one of those becomes `rig.app`, and the view-model fixture needs the same rename. Nothing about behaviour changes, so the assertions stay as they are: layer 7's name, channel and mute CC, and the DAW-name rows.

One ordering detail matters. `LogCapture` has to outlive the objects whose teardown may write to the log. That is why it goes in a base class listed before `CoreStack`, so it is constructed before `CoreStack` and destroyed after it. The existing tests are the check: they should pass unchanged apart from the renames.